The xfs support opens the device by path more than once: once for the whole-filesystem range and again for the metadata range. Between those opens the path could come to refer to something else. The superblock geometry is also trusted as it is read, so a corrupt or hostile superblock can produce absurd allocation-group layouts. The internal log is not watched. Nothing tells the user when the log sits on another device. I want xfs parsing to read one already-opened device, to refuse geometry the kernel itself would refuse to mount, to cover every AG header and the internal log, and to report an external log.

Today this header exposes three entry points. read_xfs_superblock takes an std::istream and fills an xfs_superblock in host order. get_xfs_range takes a device path and returns the whole filesystem as one range, block size times data blocks. get_xfs_metadata_range also takes a path and returns the first AG_HEADER_BLOCKS (7) blocks of every allocation group. That count is meant to cover the header sectors and the roots of the free-space and inode btrees. Each path-based call reopens the device on its own. The caller in watch_device separately checks that the path is a block device through get_block_device_number. So a single watch opens the same path several times.

That is the root problem. Detection, the size read and the metadata read can each see a different file if the path changes meanwhile. The caller is moving to a device_file opened once, whose rdev() gives major and minor. get_fs_ranges will return a layout with type, ranges and a note. The xfs side has to fit that shape: it reads from a const device_file and fills an fs_metadata holding size, ranges and note, instead of a path and a vector of fs_range. I am folding the size and metadata functions into one read_xfs_metadata. Both need the same superblock, so reading it once keeps them consistent. The public read_xfs_superblock goes away from the header. It is probably still used internally, but it no longer needs to be an API.

The fixed seven-block guess tied the watched area to an assumption about where btree roots live. With finobt, rmapbt and reflink (the v5 RO-compat bits) the roots differ. I would rather watch what is certain: the four header sectors of each AG (superblock, AGF, AGI, AGFL), measured in sectors, plus the internal log. A log on another device cannot be watched here, so it goes into the note, which watch_device prints next to the path.

Validation follows the limits the kernel checks before mounting. Block size must be 512 to 65536 and sector size 512 to 32768. AG size must lie between 2^24 bytes and 2^40 bytes and be at least 64 blocks. The log may be at most 1024*1024 blocks. The version is taken from the low nibble with XFS_SB_VERSION_NUMBITS, and 5 means the feature bits are meaningful. I also want to clarify that sb_magicnum stays as its four characters rather than being byte-swapped. Error handling splits in two. A failed read returns false. An impossible geometry throws fs_parser_exception, since continuing would produce nonsense ranges. I need to check the other parsers and the shared range_map code for the fs_metadata contract, and make sure nothing else still calls get_xfs_range or get_xfs_metadata_range.

Tests should pin several things. Each bound should be accepted at its limit and rejected one step beyond it. A final short AG still gets its header sectors. The internal log range sits at the right offset and has the right length. An external log yields a note and no log range. A short read returns false rather than throwing.